Exporting the client list to CSV is not as robust as our other saves. Today it writes through a plain atomic-replace, so a crash or power loss just after export can still leave a missing or truncated file. The export should be written durably, consistent with how other project files are saved, and failures should still be reported with a clear reason.

Right now exportCsv builds the bytes with clientListCsv(shownRows()) and writes them through a QSaveFile. It opens, writes, checks the byte count and commits, and on any failure it shows file.errorString() in a Critical prompt. QSaveFile gives an atomic rename. As far as I understand, it does not flush the data or the directory to disk, so a commit that reports success can still lose the file after a crash. The project probably already has a durable save helper in core/io/durable_save.h, returning a SaveResult. Routing the export through saveDurably keeps one code path instead of repeating fsync logic here.

SaveResult carries an error code rather than a string, so the message has to use qt_error_string(saved.error). The dialog text otherwise stays the same, and the early return for an empty path is unchanged. The QFile and QSaveFile includes become unused and can go. A test should check two things. A successful export leaves exactly the CSV bytes at the path. A write to an unwritable location returns false and informs the user with the path and an error reason.